Hidden temporary and backup files from interrupted writes pile up next to their targets when a process is killed mid-write. The next write to the same target should clean up the leftovers that dead processes left behind, so folders don't fill with orphaned ".tmp"/".bak" files.

Temp siblings will now carry the writer's pid, and stale ones get swept before each write. That sweep and the version removal code both list a directory, but each has its own copy of the listing loop. The copy in `temp_sibling` reopens the folder with `openat(dir_fd, ".")`, so it gets its own reading position. The one in `version_removal` dups with `F_DUPFD_CLOEXEC`, which probably shares the offset with `dir_fd`, so `readdir` moves the caller's position. I want one helper in the shared folder-ops file, `directory_entry_names`, built on the `openat` form, with the `fdopendir`-takes-ownership detail commented.

The helper drops "." and "..". `temp_sibling` did not filter them before, but they should never parse as sibling names anyway. The helper is best effort: if `openat` fails it returns an empty list, and if `fdopendir` fails it closes the descriptor first. `directory_names` becomes the helper plus an `erase_if` for non-directories. Both callers need the header in place of `<dirent.h>`. Tests should check that "." and ".." never appear, that two calls on the same fd both return the full list, and that version removal still picks only directories.